The ICMP capability probe and the system error text helper are stranded in the address sweep and file status code. The preflight checks need both, so they reach into unrelated modules. I want each in a more fitting home, with the duplicates dropped. Every UI test also repeats the same setup in main, which redirects the user settings and the current directory into temporary folders. That setup should be shared so each test stays short and all of them behave the same.

Right now probeIcmpMethod lives with sweepFreeAddresses. It opens an echo socket through openEchoSocket, closes it, and reports Raw, Datagram or None. systemErrorText sits next to canListDirectory and wraps the GNU strerror_r. The preflight checks in checkRequestPort, checkConfigurationFile and the others call systemErrorText, so they depend on a file-status header for text formatting. I'm taking both out of their current places. The checks will use errorTextEnglish from a new ErrorText header, which also lets the cstring include go from the file status code. The ICMP query becomes icmpMethodAvailable, which the test reaches through the preflight check header. I still need to confirm that header really exports it and that it returns the same three values.

In this test, refuseWithoutIcmp therefore compares icmpMethodAvailable() against IcmpMethod::None, and the include switches from the sweep header to the preflight one. The main function today makes a temporary XDG_CONFIG_HOME before constructing QApplication, because settings are read once, and then changes into a temporary current directory so server.ini lands there. That ordering must survive in the shared runInPrivateFolders helper in UiTestSupport, which is templated on the test class. Both temporary directories also have to outlive qExec. Other UI tests with the same main should probably switch to it too. The refuseWithoutIcmp test still skips unless BRELVO_NO_ICMP is 1, and it pins down that the capability query reports None there.